Generated PDF reports carry a title in their document information but no author, so anyone opening the file cannot see who produced it. We want the exported PDF to record the operator's name, for example "Administrator (IT)", as the document author. The original bytes of the file should stay intact, and the result must remain a valid PDF that viewers read correctly. If the data does not look like a PDF, it should be left untouched and the failure reported to the caller so it can decide what to do.

The report writer currently produces a PDF whose trailer points at an information dictionary that holds only /Title. There is no step that adds an author afterwards. Rewriting the file in place would mean shifting every later object and recomputing the whole cross-reference table. A PDF incremental update avoids that. I leave the existing bytes exactly as they are and append a new copy of the info object under the same number, a one-entry xref section for it, and a trailer that points back to the previous xref. Readers take the newest definition, and the untouched prefix also leaves room for any later signing of the file.

The helper takes the byte array and the author name and returns a bool. It needs the old startxref offset, the /Info reference and the existing dictionary body, so the new object keeps /Title and gains /Author. The name goes into a literal string, so parentheses and backslashes have to be escaped. That is why "Administrator (IT)" comes out as (Administrator \(IT\)). The new trailer keeps /Size and /Root, adds /Prev with the old offset, and ends with startxref pointing at the new xref keyword, followed by %%EOF. If startxref or /Info cannot be found, the function returns false and must not modify the buffer. A file that uses a cross-reference stream instead of a classic table probably needs its own handling, and I still need to check how the rest of the project produces its PDFs.

The test builds a tiny hand-made PDF and checks six things. The old bytes must remain a prefix. The appended object must start with the exact expected dictionary text. The xref entry for object 1 must hold the offset where the append begins. The trailer must carry /Prev 85. The final startxref must match the position of the last "xref\n1 1". A non-PDF input must return false and leave its bytes unchanged.